The hosted-plug-in test files each carry their own private copy of the same small helpers. One loads the plug-in and prepares it at 48 kHz with 512-sample blocks. Another runs the message loop for a while so the window's timers fire. A third compares a captured window picture against a stored reference. The copies have already drifted a little: some tests load and then prepare inline, and one picture check reports a missing or wrong-sized reference as "no picture of the window". I want one shared version of each, so that every hosted test sets up the plug-in and judges pictures the same way.

In this file, loadPrepared calls hostfixture::load (48000.0, 512) and then hostfixture::prepare when a plug-in comes back. showFor spins testhost::pumpMessages (20) until the millisecond counter passes a deadline. The editor test file has the same two functions word for word, plus a local differenceFromReference. That function returns 256 when the reference is invalid or has different bounds, and otherwise returns imagecheck::maxDifference. The input tests do the load and the prepare by hand instead. Every copy is a place where the test setup can quietly diverge, so the helpers belong with the things they wrap: loading and message pumping in the hostfixture header, picture comparison in imagecheck.

I'll add loadPrepared and showFor as inline functions in hostfixture, next to prepare. Inside that namespace they can call load and prepare without qualification. differenceFromReference goes into imagecheck next to maxDifference, taking a juce::String name. Then every caller switches to the qualified names: ProjectStateChildren, UpdateFeedTexts, SettingsFiles, the HostEditor tests and the HostInput tests. The file-local copies go away.

windowProblems needs more care than a rename. Today it loads the reference itself and folds three cases into one: invalid capture, invalid reference, and mismatched bounds. All three return "no picture of the window; ". With the shared helper, only a missing capture keeps that message. A missing or wrong-sized reference now comes back as a difference of 256, which is above the limit of 4. It is therefore reported as the window not showing the expected state, together with the difference. That is still a failure, just a more honest one. The threshold stays at 4, the poll wait stays at 1600 ms, and the reference names "editor-newer-version" and "editor-fresh" do not change.

No behaviour under test should move. loadPrepared still returns null when nothing loads, and the callers still check for null and return "no plug-in" or "not loaded". The input tests swap hostfixture::load() with no arguments for loadPrepared, which loads at 48000 and 512. They already prepared at those figures, though whether the default load arguments match still needs a look. The existing suites are the check: the editor, outside-input and input tests should pass unchanged. A test with a deliberately missing reference should fail through the 256 difference rather than crash.